On a long open playlist, the first search after opening is noticeably slow. The whole per-row search text is built at that moment, while the song list page already has its search ready by the time the user types. Returning to the playlist page also rebuilds the shown rows every time, even when nothing changed. I would like the first search to cost about the same as any later one. Reopening the page should keep the current view unless there is a search result to leave or the row count no longer matches. The page should feel as quick as the song list.

Today `search` builds `searchTexts_` lazily. When its size differs from `open_.rows()`, it loops over every row and upper-cases title, artist and genre, all on the GUI thread during the first keystroke. The `rowsChanged` handler just clears `searchTexts_`, so every edit or load pushes that cost onto the next search. `reload` is also heavy-handed. It hides `Panel126`, shows `button12`, turns off the search state through `open_.setSearchShown(false)`, clears the texts and calls `showRows()` unconditionally.

My plan is to start building the texts as soon as the rows are known. On `rowsChanged` I'll run the build through `QtConcurrent::run`, capturing a copy of the rows. That copy is cheap because the list is implicitly shared, and it means the worker never reads rows the GUI thread is changing. The build moves into a static `searchTextsOf` so the worker and the fallback share one definition. In `search`, if a future is pending I take its result and reset the future. `result()` blocks only if the user types before the worker finishes, which is never worse than today. If the size still doesn't match the rows, for example because nothing was prepared, I build the texts synchronously as before. A future for an older row set is simply overwritten by the next one; it runs to completion and its result is ignored.

`reload` gets lighter. If a search result is showing, it calls `leaveSearch` and returns; I still need to confirm that `leaveSearch` restores the panel and button the old body toggled. Otherwise it refreshes `Label5` with the name and calls `showRows` only when the model's row count differs. The header needs the `QFuture` member and the declarations. The benchmark should pause briefly after opening so the worker can finish, and then time a search on each page.